Loading a PCD file allocates the whole point buffer before any decoder has looked at the data. A small file whose header claims a huge cloud then fails for lack of memory instead of with a message about the file itself. The compressed-data reader should be able to check its input first and hold its intermediate data in the same allocation as the points. Any extra memory should be given back once the points are in place.

Right now make_point_buffer allocates exactly `size` bytes. It uses malloc when the buffer will be overwritten and calloc otherwise, advises huge pages over that size, and rejects anything above max_point_buffer_bytes with "vector too long". The reader calls it up front for every kind of data. Binary data is the one case where it checks the file length first. The compressed path can do nothing with a block that is only ever exactly `size` bytes. So I'm adding an optional capacity argument that defaults to 0 and taking the larger of size and capacity. The limit check, the allocation and the huge-page advice all apply to that larger figure, and the struct records it. Callers that pass no capacity get the same allocation as today. A new trim function gives the extra back with realloc. I prefer this to a second allocation plus a copy, because shrinking a large block is normally done in place. If realloc returns null, the old storage is still valid and simply stays. On success realloc has already freed the old pointer, so I must release the unique_ptr rather than let it free the block. I skip the trim when capacity is no larger than size. I also skip it when size is 0, where realloc to zero is implementation-defined and the one-byte block should stay.

The header comment on PointBuffer has to change too, since storage can now move during a trim. The reader moves each allocation into its own case. decode_compressed_data will probably return the buffer it builds. Tests should pin down several things. A capacity below size behaves like today. A capacity over the limit throws "vector too long". Trimming keeps the bytes and sets capacity to size. Trimming an empty buffer changes nothing.